The game's phase value encodes both the stage of a deal and whose turn it is. Today every place that sets or tests it does its own arithmetic: it adds a seat to DiscardBase, DrawBase or PlayBase and casts the result to a byte, and the decision phase for seat 4 is written as a bare 4. This is hard to read and easy to get wrong, and it breaks silently if the layout ever changes. Phase values for a given stage and seat should be written one clear, consistent way everywhere, including in the tests, with no change in game behaviour.

Right now the phase byte is built by hand wherever it is assigned. StartDiscards, Discard, DrawNext and StartTricks each write `static_cast<std::uint8_t>(phase::XxxBase + seat)`, CardPlayed and the TrickCleared stage do the same, and the comparisons are written as `phase::DiscardBase + 4` or `phase::PlayBase + 4`. The decision phase is worse. It is tested as `gs_.Phase == 4` and used as `case 4:` in ActionButton, which works only because decisions start at zero. I can't tell from those sites that the 4 is seat 4 in the decision stage and not a phase number.

I want one constexpr helper per stage in the phase namespace: Decision(seat), Discard(seat), Draw(seat) and Play(seat). Each returns the already-narrowed byte. It has to be constexpr because ActionButton uses the values as switch case labels (`case phase::Decision(4):`, `case phase::Discard(4):`). A plain inline function wouldn't compile there, and a macro would lose the type. I could instead add named constants for seat 4 alone. That would handle the comparisons but not the assignments that take a computed seat, like NextSeat(s) or gs_.Leader, so the functions cover both cases with one idea. The existing IsDecision predicate stays as it is.

Every numeric value must stay exactly as before. Decision(s) must equal s, and the others must equal their Base plus s, so saved state and the network sync between host and client keep working. DecisionsDone, DiscardsDone and TrickComplete remain plain constants. The return type has to be what Phase holds, std::uint8_t, so assignments need no cast and comparisons against it don't trigger sign or width warnings. The same replacement has to go through the input handlers (ActionButton, SecondButton, OwnCardClick, OwnCardHover), the auto-play helper PlayOwnSeat, and the driver tests that assert `gs.Phase` against the discard phase. I'll also check for any other literal `Phase == 4` I might miss.

Because nothing should behave differently, the existing driver tests are the main check: ClicksOnOwnCards, QuestionsAnsweredLater and the host/client lock-step test should pass unchanged once they use the helpers. It would also be worth adding static_asserts that Decision(4) == 4 and that Discard(4), Draw(4) and Play(4) equal their Base plus 4, to pin the encoding down.